On networks where the desktop names a proxy for reaching the service, the program ignores it. Its own exchanges, the pages it reads by address and the embedded web views all try to connect directly, and where only the proxy leads out they fail. The program should take the route the desktop's proxy setting gives for the service. That setting may be a fixed proxy or a PAC script, and it may carry a user and password. Every part of the program should use that same route. Start-up should not stall while a PAC script is being fetched.

Today main builds a const ServiceEndpoint from QVESTRA_SERVICE_HOST and QVESTRA_SERVICE_PORT. It constructs FrmQvestra on the stack with that endpoint, the exchange queue, the URL reader and the web-view factory. It then connects signInRequired to a lambda that builds an FrmLogin with the same endpoint, and calls frmQvestra.Load() at once. Nowhere in that path does anything ask the desktop which proxy serves the endpoint. So the exchanges, the urls reader and the views all go direct, whatever the user's system is set to.

The surrounding pieces now carry a proxy. ServiceEndpoint gets a proxy member. PathRequestLine picks an absolute request line when a proxy is set. OnRoute adds a Proxy-Authorization header when the proxy has a user. CurlUrlReader and WebEngineViews each get a UseProxy that must be called before the first read or the first view. The page answers proxyAuthenticationRequired with the program's own user, once per load. What is missing is main: learning the desktop's proxy and handing the one answer to all three consumers before any of them is used. I add qvestra::DesktopProxyFor in app/desktop_proxy.h for the lookup.

The lookup may need to fetch a PAC file over the network, so running it inline in main would freeze start-up for as long as that takes. Asking separately inside each consumer would risk the exchanges and the views choosing different routes. Instead I make the lookup the first job on the exchange queue. It runs through exchanges.Run with a work part and a completion part. The work part calls DesktopProxyFor on a by-value copy of the endpoint, which is still proxy-less at that moment. The completion then sets endpoint.proxy, calls urls.UseProxy and views.UseProxy, and only after that builds the window. The result travels between the two parts through a shared_ptr to an optional<HttpProxy>, so both lambdas can hold it however the queue stores them. The endpoint loses its const so the completion can write the proxy into it before FrmQvestra and, later, FrmLogin copy it.

Because the window is now created later, frmQvestra becomes a unique_ptr filled in the completion. The signInRequired connection and the login's handOver move inside with it, and handOver calls frmQvestra->Load() through the pointer. The completion builds FrmQvestraDeps explicitly, since the braced argument is no longer deduced from a stack constructor.

Some edge cases need care. The "ending || abort.Tripped()" check still runs before app.exec(), and the window no longer exists at that point, which is fine. The completion captures locals by reference, so I still need to look at whether the queue can deliver it after main has left, for instance on an early quit. When no proxy is named, the optional stays empty and every consumer behaves as before. Ordering matters too: the views must learn the proxy before the first view is made, and the URL reader before its first read. Putting both calls ahead of the window's construction guarantees that.

For tests, the plain-get routes table pins down the request text for each route. A direct request and a request through a proxy with no user send no credentials. User:password pairs of three, five and seven characters produce the right Basic header, which covers each base64 padding case. A proxy's 407 or 502 is never taken as the service's answer, while the service's own 503 page still is. Behaviour in main itself is best checked by hand against a PAC-configured desktop.